Downloading an immutable file is slow and hard to watch or control. The download node fetches segments strictly one after another, so a read waits for each segment to be checked and delivered before asking for the next. Hashing and erasure decoding run on the event loop and stall it. A caller cannot withdraw a segment request it no longer needs. Nothing reports progress to a download status or to statistics counters. Reads should keep a few segments in flight and be able to move CPU work off the loop. Requests should be cancellable, and status and counters should be reported.

Today the node keeps a first-come-first-served deque of private `Request` objects, a `by_segment_` map so that concurrent askers of one segment share a fetch, and a single `bool running_` that one `run_requests` coroutine uses. That very probably means one segment is in flight at a time. Decoding happens in a member `decode` that takes the blocks by const reference and returns a `Segment` synchronously, using the cached `decoder_` and `tail_decoder_`. So CRS decoding, and I expect the block and segment hashing around it, block the loop while other shares' answers wait. The only public ways to ask for data are the `get_segment`, `get_segsize` and `read` awaitables. A caller cannot cancel a request or get a callback.

The cause of the slowness is structural: nothing lets fetching segment n+1 overlap with checking and delivering segment n. I want a public `SegmentRequest` handle that a reader can issue ahead and drop if it stops caring. Each request carries a weak pointer back to the node, so it can outlive the node. Internally, the requests for one segment collect into a `Job`, and `jobs_` indexes every job, queued or running, by segment. `running_` becomes a count capped by `MAX_PARALLEL_FETCHES`, set to 3, and `start_jobs` launches `run_job` coroutines up to that cap. I keep first come first served rather than prioritising by offset. That is simple, and a sequential reader already asks in order. The windowing itself lives in a separate Segmentation, which `read` now goes through.

For the CPU work I take an optional `runtime::WorkerPool*` in a new `DownloaderContext`, together with an optional `DownloadStatus` and a `StatsCounter` callback. Without a worker, everything stays on the loop, which keeps existing callers and tests working. `decode` becomes a static coroutine that takes the blocks by value so they can move to the worker. The cached decoders leave the node, and I still need to check how the decoder is built per call so that nothing shared is touched off the loop. If no status is given, the node makes its own, which the file node can then expose.

Cancellation carries most of the edge cases. `cancel` clears `on_done` first, so a callback never runs afterwards. Once the request is done, it only clears `on_done`. `finish` ignores requests that are already cancelled or done, and posts `on_done` to a later turn of the loop, re-checking cancellation through a weak pointer. When every request of a job is cancelled, its fetch should stop (a `cancelled` flag on `Fetch`), but cancelling one of several sharers must not disturb the rest. `stop` has to fail both running fetches and still-queued requests with `DownloadStopped`, and `result()` throws the same when the request is cancelled while waiting.

Elsewhere, `IConsumer` moves to its own header so that consumers can also receive a read event and the status. `DecryptingConsumer` forwards that and records its AES time. The ciphertext file node's constructor changes to take a context, and `fetch_segment` now receives its `Fetch` so the job can cancel it.

Tests should pin down several things: no more than three fetches at once, observed through `fetches_started`; two requests for one segment sharing one fetch; cancel leaving `on_done` uncalled and `result()` throwing `DownloadStopped`; `on_done` not firing synchronously inside `finish`; a fetch continuing when only one of its sharers cancels; `stop` failing queued requests; and `read` producing identical bytes with and without a worker.